Loading a state or recalling a factory preset while the processor is active moves the joystick position immediately from the main thread, even though every other control change made at that time waits for the next audio block. This touches engine state that the audio thread may be reading, and it leaves the joystick out of step with the deferred controls. Joystick changes made while active should take effect at the start of the next processed block, together with the other deferred changes. Saving in between should already report the requested position, so that saving right after loading returns the same bytes.

Today `setState` and `recallFactoryPreset` call `plugIn->setJoystickX`/`setJoystickY` directly on the main thread. The control values themselves already go through a deferral: `mainThreadNotification()` reports `Deferred` in some situations, probably while active, and `process` runs `plugIn->applyPendingControlChanges()` before the block's own parameter changes. The joystick bypasses all of that. It is written while the audio thread may be running, and it lands at a different moment than the controls loaded with it.

I want one place that decides the route: a `setJoystickFromMainThread(axis, position)` helper. When the notification is `Now`, it keeps the present behaviour and calls the plug-in setters with `true`. When it is `Deferred`, it stores the request in a small `pendingJoystick` holder. The holder needs three operations. `request` stores a position per axis. `applyTo` hands pending positions to the plug-in. `currentPositions` reports pending values in preference to the plug-in's own. I could reuse the generic pending-control machinery instead, but the joystick is not in the control list that `getControlValue` walks in `getState`, so a small dedicated holder fits better than forcing it in.

The stored value has to match what the plug-in would end up with, or `getState` before the next block returns something different from the later state. So in the deferred path I clamp the position to the record's range. I use min and max of `minValue` and `maxValue` because I cannot be sure the range is stored in ascending order. A NaN position is not stored at all, and `std::clamp` would not handle it sensibly anyway; I assume the plug-in setter probably ignores NaN as well, which still needs a check. Both call sites in `recallFactoryPreset` and both in `setState` switch to the helper. `getState` asks the holder for the current positions instead of calling `plugIn->getJoystick`.

The pending positions are applied in `process` right after `applyPendingControlChanges` and before `applyParameterChanges`. That keeps the order the same as for controls: main-thread reconfiguration first, then this block's newer automation. They also need flushing in `setActive`. The audio thread is not processing during that call, so I apply them at its start, whenever a plug-in exists, whether activating or deactivating. Otherwise a request made just before deactivation would linger and surface unexpectedly later.

The existing test for loading while active should also check the joystick. It writes 0.5 into the joystick X field of the state bytes, loads while active, and expects save to still return identical bytes. The spy's joystick X should remain 0 until a block is processed. After `process`, the spy should report 0.5, and saving again should still produce the same bytes. That covers the deferral, the timing of the apply, and save consistency on both sides of it.